Every rebuild of the combine plot window tears down and redraws all plots, even when only one dataset's filter or name changed, or nothing changed at all. With several datasets this is wasted work and visible flicker. A rebuild should keep any plot whose inputs are unchanged and redraw only the plots that actually changed.

Right now rebuildPlots clears the plots and creates every plot from scratch on each scheduled rebuild. I want to describe what each plot shows as a text key and compare it to the key from the last rebuild. The key has two parts. One covers the window-wide settings: display and color mode, uniform color, color map, contour choice, inner and outer spin values, the legend and count checkboxes, the isoelastic options, and the synced or manual axis limits, with doubles written at 17 significant digits. The other is per row: the entry's dataset id, its features and color, its scale modes, the point count, the labels, the dataset name, whether features are loaded, and the isoelastic parameters. The plotted vectors are shared with the cache and with the drawn curves, so their addresses tell me whether the data changed. That is cheaper than hashing the values. While a plot holds a vector, no new vector can reuse its address.

I keep the keys in plotKeys in the same order as plots. Export and the export preview change how the plots look, so they must clear plotKeys and force a full redraw afterwards. I also count the plots drawn in each rebuild in plotsDrawn so a test can check it. The test should cover four cases. A refresh with nothing changed draws nothing and keeps the same widgets. A filter edit redraws only that dataset's plot. A rename redraws one plot and updates its title. A color-map change redraws every plot.